The RF-table step of the firmware update workflow shows users hard-coded English text. When a table cannot be converted, the raw conversion error about which digits are wrong is shown. When the centrals' connections cannot be accepted, a fixed English sentence appears. Users should see the translated message-table wording, while the technical detail still reaches the trace.

Today processaTabelaRX calls rfTableMessage, and if that yields no message it passes the returned error string straight to showMessage. That error describes the offending digits. It is useful in a trace but means nothing to a user, and it is not translated. Later, when SolicitaConexao refuses, the user gets a literal English sentence. The rest of the firmware and configuration pages are moving to the global message-table strings, so this file should too. I will use MSG_TABELA_RF_INVALIDA and MSG_CONEXOES_CENTRAIS_RECUSADAS. The conversion error goes to traceLine prefixed with "RF table refused: ", so no detail is lost. I need Qt::StringLiterals for the u""_s literal.

The return values stay as they are: false when conversion fails, true even when the connection request is refused. The test should set both message globals and feed an invalid table, then a valid one with link.canListen false. It should check that the user messages are exactly those two table texts, in that order, with the Error icon.